Pages are spoken in the user's item voice regardless of the language the page is written in, so a French or German page is read with the wrong pronunciation. The "page loaded" announcement can also get cut off at slow speech rates because reading starts while the engine is still speaking. For very long pages, the warning about the length limit is talked over by the start of the reading. Pages should be read in a voice suited to their language, announcements heard in full, and the long-page warning finished before reading begins.

Right now DownloadBegin resets the sequencer but never clears any language state, and Harvest only sets the page addresses before calling sequencer_.StartReadingAt(1) whenever the browser isn't busy and reading is on. There's no notion of a page language in speech_, so everything goes through the item voice. In DocumentComplete, the "page loaded" message waits only a fixed kPageLoadedWait via WaitProcessingMessages. At a slow rate the engine is still busy after that, and whatever gets queued next is dropped. In Harvest, if the converter hit its limit, a warning is probably being spoken, and starting reading at unit 1 immediately talks over it.

My plan is to give speech_ a page language. DownloadBegin clears it with an empty value so that a stale language from the previous page never carries over. Harvest sets it from the document's declared language and the address, using a helper in a new PageLanguage header. The address presumably serves as a fallback, for example a country domain, but that helper still needs writing and testing. Link text announced from StatusTextChange should be spoken with the page voice, because it belongs to the page. I'll switch UseItemVoice to UsePageVoice(false) there, and also call it in the branch that stops speaking. The meaning of the false argument needs to be checked against the speech class. For the "page loaded" message, I'll record the tick when it starts and, after the fixed wait, call WaitForSilence bounded by kPageLoadedLongest so it can't hang forever. In Harvest, I'll skip starting the reading when converter_.ReachedLimit() and speech_.IsSpeaking(). Something else then has to resume from unit 1 once the warning ends, and I need to make sure that path exists.

Tests should cover three things. First, a page with a lang attribute selects the matching voice, and the next download clears it. Second, the loaded message isn't truncated at the minimum rate, and the wait stops at the upper bound. Third, on an over-limit page, reading starts only after the warning has been spoken.